The simulator's signal sources give no input with a known frequency and level, so a spectrum tool such as the upcoming `spectrum` command cannot be checked against a known answer. I want a source that selects the usual signals but replaces AN1 with a known tone, so that tests can check a spectrum's peak frequency and level.

Today SamplingEngine knows one source choice: a `sequence_` flag, set through SetSequence after CatchUp so that it applies from `nowUs` on, and copied into GenParams. SimModule::SelectSource accepts only SIGNALS and SEQUENCE. The signals are all slow shapes or noise, and nothing among them has a published frequency and level to check a spectrum against.

I could turn the flag into an enum. Instead I keep the two booleans and rename SetSequence to SetSource, taking `sequence` and `tone`. The generator already reads `params.sequence`, so adding `params.tone` changes little. The setter still calls CatchUp first, so cycles already waiting keep the source they were sampled with. DefaultInputs has to clear `tone_` too. The header comment for the setter should name both flags.

A test should pin down two things. First, at the same instant the tone source matches the signals on AN2–AN8. Second, AN1 swings to about ±KAVREL_SIM_TONE_VOLTS, within the tone's noise.